The chart session keeps two separate time sources, one for today's date and one for the present moment. Windows read them inconsistently, and tests have to fix each one on its own, so a test can end up with "today" and "now" that disagree. Every date and time the program reads should come from a single time source that tests can pin down in one place.

Right now ChartSession holds two std::function members, `today` and `now`, and the constructor defaults them to the system calls. TodayDate() and windows such as FrmRP::ShowNow fall back to QDate::currentDate() and QDateTime::currentDateTime() when the hook is empty. Tests assign one or the other as they need. In the match tests, MatchFixture sets `state.now` while AcceptedChart's setup sets `state.today`, so the two readings come from unrelated lambdas. I want one clock object on the session, with TodayDate() and Now() reading from it. That way a date and a moment taken in the same test cannot drift apart. The empty-function fallbacks also go away.

Once `today` and `now` are gone, every test that assigns them has to change. In this file the fixture constructor and the standalone NoStoredNamesAndADamagedPointTable test set the moment. They should replace the time source with a lambda rather than keeping two hooks, so that the date they see follows from the same moment. The tests should still pin the same dates and hours as before, for example 2024-06-01 at 12:07 and at 09:00, so the expected match results stay the same.